When a self-extracting executable is Authenticode-signed, the certificate table is appended to the end of the file. Anything that reads the archive from the end of the file then runs into the signature first and fails. Signed files should extract exactly like unsigned ones, with the signature left out of the archive.

Today OpenArchiveFile records only the path and handle. Any search from the end of the file, such as finding the zip's end records, therefore starts at the true file end. In a signed stub the certificate table sits behind the archive, so those searches look in the wrong place. I'll add an ArchiveEnd that defaults to platform::FileSize of the opened handle. ExcludeSignature can then pull it back to the certificate table's start. The callers that search from the end still need a look so they start at ArchiveEnd. LoadConfig calls ExcludeSignature after LoadConfigAt, because ArchiveStart is only known once the configuration is loaded.

I read the certificate data directory from the image headers rather than scanning the file for signature bytes. The headers say exactly where the table is. The helper accepts the table only when it lies at or after archive_start, its address is within the file, its size is at least the certificate header size, and it reaches exactly to the file end. Otherwise ArchiveEnd stays at the file size. The check compares file_size minus address with the size so that an address plus size that wraps past 2^32 is not mistaken for a table ending at the file end. Tests should cover an unsigned file, a properly appended table, a table that starts before the archive, one that does not end at the file end, one that is too small, and the wrapping sum.